The PNG encoder's automatic banding makes one band per thread, so each thread filters and compresses a share of the whole image at once. Working memory therefore grows with image size: a large photo means each thread holds megabytes of filtered rows plus their compressed output. Automatic banding should keep per-thread memory bounded by a fixed band size whatever the image dimensions, and keep the threads about equally busy to the end. The output must still decode to exactly the same pixels as a single-band encode, with only a few bytes lost at band boundaries.

Today, when `options.bands` is 0, `EncodePng` asks for `plan.threads` bands. With two bands, `SplitRows` gives the first band only `kFirstBandShare` (0.4) of the rows, because that band also pays for the block walk. So on a two-thread machine a 12 MP image becomes two huge bands. Each thread's filtered rows and compressed bytes grow linearly with the image. The 0.4 share is a tuning for exactly two bands of unequal cost. Once there are many bands, that imbalance is spread out and the special case can go.

I plan a separate band planner, `PlanBands`, beside `SplitRows`. It takes rows, row bytes, threads and a byte limit. The rows per band are the limit divided by the row bytes, but never below one, so a row wider than the limit still gets a band of its own. The band count is the ceiling of rows over that, rounded up to a multiple of the thread count so the threads finish their last bands together. It is then clamped to the row count so no band is empty. Rounding up only makes bands smaller, and `SplitRows` splits as evenly as whole rows allow, so each band has at most ceil(rows / bands) rows, which is no more than the rows-per-band limit. I guard a thread count of 0 and a row size of 0 with `max(..., 1)`. I also drop `firstShare` from `SplitRows`, which now serves explicit `options.bands` and `PlanBands` alike. The limit becomes `kPngBandBytes` at 2 MiB, documented next to `kPngParallelMinBytes`. The options comment and the header comment describing the scheme need updating too. `Work` already takes an atomic counter, so threads probably already pull the next band off a shared index. That should be checked, because bounded memory only holds if each thread reuses its scratch from band to band.

An alternative is to keep one band per thread and stream rows into one compressor. But libdeflate only compresses whole buffers, so a bounded buffer means bands anyway. Fixed-size bands whose count is a multiple of the thread count are the simplest way to bound memory and still balance the work.

The tests should pin the planner down directly with small cases. Sixteen rows of 64 bytes exactly fill a 1024-byte limit and give one band. Seventeen rows give two. Thirty-three rows on two threads need three bands, rounded up to four. Four rows on two threads still give two bands. One row cannot be cut. Five rows of 2000 bytes give five one-row bands rather than six, one of them empty. Finally, the 12 MP case: 3024 rows of 12097 bytes against 2 MiB allows 173 rows per band, which makes 18 bands. For each case the test checks that the first start is 0, that no band is empty, and that every band is either one row or within the limit.

The existing noise test has to change as well. Its 403×301 image is now far below one band, so it would never exercise several automatic bands. I enlarge it to 1031×1100, so its filtered bytes exceed twice `kPngBandBytes`. The half-noise, half-flat content then yields stored-block and compressed bands alike, and the test still compares the automatic encode pixel for pixel against a one-band encode at levels 1 and 6.